Today a tiny or truncated image file can make the JPEG, PNG and TIFF decoders allocate a buffer for the full size its header declares. That size can be up to the existing pixel cap, even when the file holds only a few bytes of compressed data. Such files should be refused before any large allocation, with a clear failure that names the declared size. Then a handful of bytes claiming a huge picture costs almost nothing.

Right now the decoders only check width times height against `kMaxPixels` through `checkSize`, and then size their pixel buffers from the header. A 400-megapixel header on a small file passes that check and drives a big allocation before the decoder finds out there is no data behind it. The fix is a second gate. Every compression scheme has a maximum expansion ratio, so the bytes actually stored in the file bound how much output they can produce. I'm adding a shared `checkData` beside `checkSize` that takes the needed bytes, the available bytes and the ratio. It allows a little slack for framing, computes in long double so the multiplication cannot overflow, and returns failure code 4 with a message naming the size. I'm not trying to estimate exact compressed sizes: a loose upper bound is enough to reject absurd files without risking false refusals of real ones.

For JPEG I need to know where the first scan starts, so `JPEGHeader` gains `scanStart`, which `jpegHeader` fills when it reaches the scan marker, with 0 meaning it was not reached. `jpegDataHoldsPicture` counts the 8 x 8 blocks of the first component. Each block costs at least one DC bit in baseline and progressive files alike, which means eight blocks per byte of scan data. The PNG and TIFF decoders need their own per-format bounds.

Tests should check that a tiny file with an enormous header fails with code 4 before decoding, and that small real images still decode.